Network files of type 16, the OCR network, are refused when loaded, even though this build now has a reader and runtime for OCR networks. Loading such a file fails with "value out of range" (210, status 3), so OCR models cannot be used at all. I want type 16 sections to load like the other network types. Position queries, position reset and destruction should work on them too. A file whose vocabulary is too small for the ids used by the OCR image prompt, or whose embedding and output matrices don't match the vocabulary, should still be refused cleanly.

Right now read_network handles NETWORK_OCR exactly like NETWORK_VISION_LANGUAGE. It calls refuse_value() and tags the body TAG_BODY_OCR, and a comment says these networks are not read by this build yet. The OCR body type and its reader and destructor exist in model/ocr_network.h, so the dispatch only needs to call read_ocr_network. It passes the header fields the reader takes: hidden size, layer count, context length, heads, eps, rope base and kv heads. The resulting body goes into result->body. Vision-language keeps refusing, with its own comment.

The reader cannot check one thing itself, because it has no vocabulary size. The image prompt looks up embedding rows up to OCR_LARGEST_PROMPT_ID, so after a successful read I refuse any file whose vocab_size is not greater than that id. I also run vocabulary_matrices_match on body->embedding and body->output, as the decoder paths do. I assign result->body before that check. That way, when the check refuses, the usual failure path frees the body through destroy_network rather than leaking it, and the caller gets a null network. To make that work, destroy_network needs a NETWORK_OCR case that calls destroy_ocr_network. Without it, the default branch would go through decoder_parameters, which doesn't know the OCR type. network_position and network_reset_position need matching cases that read or zero ocr_network_t::position, for the same reason. The header comment for the reader also has to change: type 17 is still refused, and type 16 now needs a vocabulary beyond the prompt's largest id.

The test goes through read_network, not the OCR reader directly. With the default shape's vocabulary, loading should give KR_STATUS_INVALID_ARGUMENT and a null network. That exercises the destroy path on an already-built body. With vocab_rows set to OCR_LARGEST_PROMPT_ID + 1, the boundary just past the check, loading should succeed with type NETWORK_OCR and position 0. Setting position to 9 and then resetting should bring it back to 0.